The CP lowering rejects or mishandles several model forms the front end already produces. Products, abs, minl/maxl and min/max aggregates fail when their operands carry fractional coefficients such as x/2 or 0.5*y, although the result is exactly representable. Comparing an expression with an infinite float (x <= infinity) breaks instead of being decided. Tuple literals, and the bare minl/maxl nodes the front end leaves when the arguments read loop indices, cannot be evaluated. I want all of these to lower correctly so that ordinary models reach CP-SAT instead of stopping with an error.

Today `arith` for a product of two non-constant forms, `call` for abs and minl/maxl, and `aggregate` all pass the operand `Lin` values straight to `bounds` and `lin_tuple`. They then record a "prod", "abs", "max"/"min" or aggregate constraint on a fresh variable from `aux` and return that variable with unit coefficient. CP-SAT's non-linear constraints take integer linear expressions. A `Lin` with coefficients like 1/2 probably cannot go through `lin_tuple` as is, and `bounds` on it probably does not give a sound integer domain for the auxiliary variable. So these cases either fail or are modelled wrongly.

The fix I prefer is exact rescaling. I take the least common denominator of every constant and coefficient in the operands and multiply each form by it, which gives integer forms. I post the non-linear constraint on those and return the auxiliary divided back by the scale as a linear form with coefficient 1/scale. Max, min and abs are positively homogeneous, so max(s·a, s·b) = s·max(a, b) and |s·a| = s·|a|. For a product I scale each factor by its own denominator, sa and sb, and divide the result by sa·sb. Rounding coefficients would silently change the model. Refusing all fractions, as the '/' branch does for decision divisors, would reject models that have an exact integer form. The scaled forms also feed `bounds`, so the auxiliary's domain is computed on the integers that are actually constrained.

Overflow matters at every step. The denominator helper works in __int128 and reports 0 once the running lcm passes INT64_MAX, and `integral_forms` then fails with a clear message. Multiplying by the scale goes through `lin_combine`, and an overflow there is reported as a coefficient that is too large. The product scale sa·sb goes through `q_mul`, so overflow there also fails with a message and does not wrap. When every operand is already integral the scale is 1, and the result is the plain auxiliary variable with coefficient 1, as before.

Comparisons with infinity need separate handling. A float inf cannot become a linear constant, but a comparison between one finite expression and one infinite number has a known answer whatever the expression's value. `==` is false, `!=` is true, and the order tests depend on the sign and on which side holds the infinity. The helper only answers when exactly one side is infinite and the other side is not plain data. Data against data is already folded by Python, and two infinities are left alone. I use it in `eval`, where the answer becomes a data boolean, and in `post`. In `post` a false answer adds an "or" record over the enforcement literals with no other terms, the same record used for a false data test, and a true answer adds nothing. The header needs declarations for `integral_forms` and `infinite_compare`.

Two node types need small additions. A tuple literal evaluates each element as data and returns a Python tuple. A bare "minl"/"maxl" node from the front end is rebuilt as a cp_call dict with the same args and sent through `call`, so it gets the same path, including the rescaling.

Tests should cover a product of two forms with different denominators, for example x/2 * y/3, and check the value the solver returns. They should also check abs, minl and maxl of half-integer forms, and max/min aggregates over mixed fractions. For infinity they should cover x <= inf, x >= inf, -inf <= x, x == inf and x != inf, both as posted constraints and inside logic. Finally they need a tuple literal, and a denominator large enough to hit the error message.